This counter-code test file does not match the project's formatter output. Some lines are wrapped narrower than the column limit allows, and one trailing comment has the wrong spacing. So running the formatter produces churn, and any formatting check flags the file. I want the file to read exactly as the formatter emits it, in step with the other sources being brought into line, so that later diffs show only real edits. Test behaviour and expectations must not change.

Today the `Width` struct's `states` member carries its trailing comment after three spaces, where the formatter wants two. The `Convert` helper's signature and its call to `ConvertCounterCodes` are each split over two lines. In `OutOfRangeValuesBecomeBadButOthersConvert`, two `EXPECT_EQ` calls wrap their expected vector onto a second line, even though the neighbouring `EXPECT_EQ` with `{8001, 8000}` already sits on one line. That mix suggests the file was wrapped by hand, or to an older narrower limit. The joined forms still fit within the project's current limit, which is probably 100 columns. The cause is purely stale formatting, not code.

I am running the formatter rather than hand-editing the lines. That keeps the result identical to what the tooling reproduces, and the same pass reformats the other sources consistently. Examples there are short functions expanded onto multiple lines, and long expressions broken after the `=`. Hand-joining only the lines I noticed would risk leaving other drift behind. The argument values, the expected vectors and the `EXPECT_FALSE(ok)` checks must stay token-for-token the same. I will only join or re-space lines, never reorder anything.

There is no behaviour to test here. The existing counter-code tests should compile and pass unchanged. The real check is that running the formatter over the file again yields no further change.